The scope's measurement strip shows figures only for CH1–CH4, so a math channel the user sets up gets no min, max or other figures. Save Data and recordings also drop math channels. The strip's columns can run into each other when an application style sheet gives the cells a larger font, or once the row heads turn bold. The spectrum has no idea of the drive's electrical frequency. The 100 ms refresh also does full work while nothing changes. The strip should show a math channel's row whenever that channel is on. Saved and recorded data should carry the math channels, figures should never touch, and an idle scope should stay cheap.

Today the strip is built for kChannels rows only. Its check boxes, cells, shown_ measurements and measure_ flags are all sized to four. updateStrip reads every figure from core_.channel(n) or the measurer's latest sweep. A math channel lives in analysis_->math(), so it never reaches the strip, even though it has a trace, a unit and a colour just like a real channel. My plan is to extend the rows to kRows, which is the channels plus analysis::kMathChannels. The extra rows are built in buildStrip, named measureM1 and measureM2 with the math key as label, and start hidden. Instead of sprinkling "math ?" everywhere, I route the row's data through small helpers: rowShown, rowChannel and rowUnit. When zoomed, a math row is measured from its own trace with a default MeasureSetup, since it has no source for setupFor. When not zoomed, it takes math().latest().

A math row appearing or disappearing changes the layout, and so can its unit. fitStrip has to size the value columns for every unit that may be shown, not just V and A. I keep the list it used as unitsShown_. updateStrip refits only when a math row's visibility differs from rowShown, or when a shown unit is missing from that list. Waiting for the next timer tick after the user edits a math channel would feel sluggish, so I connect AnalysisTools::mathChanged straight to updateStrip.

The squeezing has two causes. First, fitStrip measures with strip_->font(), but a style sheet can give the QLabels another font. The cells and titles are what get drawn, so I polish the first cell and first title and measure with their fonts. Second, the row heads' width comes from sizeHint. The check box only turns bold through the style sheet set in updateStrip, after the first figures arrive, and no resize follows. I therefore take the sizeHint minus the plain text width, plus the larger of the plain and bold widths. The place lambda now also hides cells of rows that are off. It only calls setMinimumWidth or setVisible when something differs, because fitStrip will now run from updateStrip and should not keep relaying out an unchanged grid.

For the idle cost I follow the chart's own approach. refresh compares core_.sweepsConverted() and the chart's zoomed flag, xStart and xEnd with what it saw last tick. Any change resets quietTicks_. Work is done while quietTicks_ is under 2, so the tick after a sweep still runs, which lets the math channels catch up. analysis_->refresh receives that fresh flag. Recording status is polled every tick regardless, since it advances on its own.

setDrive gains a defaulted stepClockHz. I clamp anything non-finite or not positive to 0 and hand analysis_ the electrical frequency computed by analysis::electricalHz with the excitation, or 0 when stopped, so the spectrum can find the coil currents' fundamental. Callers that pass two arguments keep compiling. The ones that know the step clock still need a look.

Export and recording should treat math channels as data too. saveDataTo appends every math channel that is on, after the real channels, with source "math", its expression and per-division text, and skips it when its trace is empty. startRecordingTo puts the on channels into the header's math list as key, label, unit and expression. For tests, I want a check that neighbouring visible cells in each strip row keep at least a space between their right-aligned texts. That check should also run after a style sheet enlarges the QLabel font. A stop-and-save helper can then confirm that an enabled math channel lands in the CSV.